A reply from the unit is read as a number in several places, each through its own wrapper: `reply_value`, `interactive::reply_number` and `logsetup::reply_number`. The reading should be one shared rule for all callers, so that every screen, routine and fuzz target judges "is this reply a number" the same way.

Today `reply_value` lives with the link code. It trims the reply and reads it with `toDouble`, so "." is the decimal point and "1,5" is no number. It also drops anything that is not finite. `interactive::reply_number` only forwards to it, and `logsetup::reply_number` is one more name for the same job. This fuzz target calls `reply_value` directly. My plan is to move every caller, this fuzz target included, onto `platform::read_number_c` from platform/vb.h and delete `reply_value` and its declaration.

One thing needs a look first. `read_number_c` must keep the old behaviour: locale-independent ".", no grouping, and "inf", "OK", "NO" and noise all give nullopt. If it differs, the "number_only" check here and the span and range reads will change meaning. The fuzz targets should still pin down two things: that feeding the reply byte by byte gives the same outcome, and that a value printed with 17 digits reads back as the same value.